The report generator accepts doubtful input without a word. If someone types the exchange rate as "13,29" where the comma is not the decimal separator, the field quietly becomes 1329 and the report is built on it. If the chosen localities match no city in the Tolvex back office by key, the answers that depend on them come out empty and nobody is told.

Before anything is generated, the program should review the back office and list what it finds above the existing confirmation. It should also ask before using a rate far from the suggested one, and explain why a comma was ignored.

Today `GeneraReporte` takes the user, password, rate text, the chosen localities and an access-rejected callback. It connects to the local database and sets up the load notice. It converts the rate, reads the active company and builds the 2016 survey, then checks for connected users. The confirmation dialog in the window carries only the instructions from `TextoConfirmacion(sCarpeta, Sucursales)`. The first load message the tests anchor on is "Espera:Iniciando...". Nothing in the route inspects the data against what the user chose. A typed "13,29" is accepted by the edit box as 1329 and goes straight into the survey.

The findings have to come from the opened back office, after the login succeeds and before the questions run. So I want the route itself to run the pre-flight review and hand the result to a caller-supplied confirmation of type `TConfirmacion`. That callback takes a `QList<THallazgo>` and returns whether to go on. I could have the window open its own connection to check things before calling the route, but that would duplicate the connection and rejection paths that the route already owns. A callback keeps one path for both front ends. The window shows the findings in its confirmation dialog. The command line's `Advertencia` already returns true, so it can simply accept.

The confirmation text is built only when there are findings. In that case it is a heading, "Revisión de la Base de Datos del Tolvex:", then one line per finding, a blank line, and the usual instructions, all joined with "\r\r\n". Each line names at most three items and, only when there are more, then says "y N más". With no findings the text stays exactly what it was, but any findings come before it, which is why the consolidated-branch test now checks only that the warning ends with the consolidated instructions. The first finding I need is chosen localities that no Tolvex city carries by key. The review also loads most tables, so the first load message becomes "EnTx:Revisando la base de datos del Tolvex...", and the loading test has to anchor on that instead.

For the rate, a value below half or above twice `CC_TIPO_CAMBIO_SUGERIDO` counts as far. The window asks "El tipo de cambio … es muy distinto del sugerido (13.29). ¿Desea continuar?", showing the value with two decimals, so 1329 shows as 1,329.00. If the answer is No, the window cancels, sets "Proceso cancelado.", returns focus to edCambio, and shows no confirmation. If the answer is Yes, generation goes ahead. 26.58 is exactly twice 13.29 and must not trigger the question, since the bound is strict. The edit should still drop the comma. The status line should explain it: the rate uses a decimal point and no thousands separators.

The console dialogs need a `Pregunta` that prints the text and answers false, so the command line refuses a doubtful rate instead of guessing. A separate forcing option probably needs to go through its help text. The window code that calls `GeneraReporte` and the window's dialog abstraction both need a look, to wire in the new argument and the question.

In the tests, every direct call passes a helper `Acepta` that always returns true, so the old expectations still hold. `NoEnLaConfirmacionCancela` moves to the full back office and expects the exact findings text for CALVILLO, COSIO and TEPEZALA before the instructions. It also checks that cancelling leaves nothing shown, the button enabled and no override cursor. The successful run checks the same warning. A new test covers the comma explanation, the rate question answered No and then Yes, and a rate at twice the suggestion that asks nothing.